Whenever a sound plays after a quiet spell, reopening the audio device costs more than it should. Closing after the quiet spell is right, since an open device streams silence hundreds of times a second, but a close currently throws everything away: the audio subsystem with its connection to the sound server, and every sound already decoded for the device. The next sound then waits while all of that is rebuilt. Reopening should reuse whatever is still valid, so the first sound after a quiet spell starts quickly and still plays correctly.

Right now `closeDevice` halts every channel, calls `closeAudio`, frees every chunk in `m_chunks`, and quits the SDL audio subsystem. The next request goes through the open path again. That path sets the no-signal-handlers hint, runs `initSubSystem(SDL_INIT_AUDIO)`, calls `openAudio`, and then decodes each sound again from the bytes kept in `m_files`. The close exists to stop the device streaming silence. But it also tears down two things that cost nothing to keep while the device is shut: the audio subsystem, whose connection to the sound server sleeps until it is used, and the decoded chunks.

I'll split the teardown. `closeDevice` will only halt the channels, close the audio and clear `m_open`. Freeing the chunks moves into a separate `freeChunks`. A new `m_audioReady` flag records whether the subsystem is up, so the open path runs the hint and `initSubSystem` only when the subsystem is not up. Keeping the device open longer, or never closing it, would bring back the constant wakeups the quiet-spell close is meant to avoid. So the device still closes, and only the things that don't wake anything survive the close.

The chunks need care. `Mix_LoadWAV_RW` converts a sound into the format the device was opened with. `openAudio` asks for 44100 Hz, the default format and two channels, but the device that actually opens could differ, and it could differ between two openings. After each successful open I'll read the real spec with `Mix_QuerySpec`. I'll keep the format the chunks were decoded for in `m_chunkFormat`, and free the chunks whenever the new format is different. A small `DeviceFormat` struct holding frequency, format and channels, with a defaulted `operator==`, makes that comparison one line. Its zero defaults never match a real device, so the first opening simply records the format. `Mix_QuerySpec` is not resolved yet, so it needs a member in `Mixer` and a matching `resolve` call in `loadMixer`. If that symbol is missing, the whole mixer fails to load, the same as for the other symbols.

The failure path also changes. When `openAudio` fails, the code already quits the subsystem, because a half-initialised subsystem keeps a thread waking up. That has to reset `m_audioReady` as well, so the next attempt initialises the subsystem again instead of assuming it is there. Shutdown has to do the cleanup that `closeDevice` no longer does. After closing the device if it is open, it frees the chunks and quits the subsystem only if `m_audioReady` says it is up. The channel allocation after opening stays as it is.

There is one thing I still want to check. Freeing a chunk when the format changes, or at shutdown, now happens while the device is closed. I believe `Mix_FreeChunk` copes with that, because with audio closed there is no mixing thread to lock against. Still, it is worth confirming against the SDL_mixer version we load.

The test should cover the path that used to rebuild everything. It plays a sound, waits longer than the two-second quiet spell so the device closes, then starts a monitor recording and plays the same sound again. The loudest 10 ms window must be above the audible threshold, and the recording must have enough windows to count as real. That confirms the chunk decoded during the first opening still plays through the reopened device. Speed is harder to test reliably, so the test only checks that the sound is correct.